Two of the data-switch tests, the shared-edition lookup test and the thread-local-destructor test, each start with the same block. It records the answers for the changed codes from the compiled-in data, loads the older-edition file, and records the answers again. Having this copied in two places means the two tests can drift apart, and any fix has to be made twice. The setup should be written once and shared by both tests, with no change in behaviour.

Both tests fill `compiled` by calling `answer` for each entry in `changed_codes`. They then assert that `tarvo_data_load(file.c_str(), nullptr)` returns 1 and fill `loaded` the same way. The second test repeats this word for word, so I want to move it into one helper that takes the file and the two vectors by reference. The file stays loaded after the helper returns, because each caller goes on to do its own work: the first unloads and compares, the second starts threads. I'll note that in a comment on the helper.

The catch is `ASSERT_EQ` inside the helper. In gtest, a fatal assertion in a void helper only returns from the helper, not from the test, so a failed load would let the caller carry on with a half-filled `loaded`. The first test's loop over `compiled.size()` would then index past the end of `loaded`. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the load fails. Returning the vectors by value would look neater, but a gtest ASSERT needs a void function, so out-parameters are the simpler way to keep the assertion. No new test is needed. Both existing tests should pass exactly as they do now, and a failed load should still stop each test at the setup step.